Splitting a large mesh whose coordinates all fall in one tile reads the whole source twice: once to plan the split and once to write the tiles. That doubles the I/O for a common, expensive case. Such a split should read the source only once. Tile names that would give two tiles one file, or would put a file outside the output folder, should be refused before anything is read, so that no tile files are lost.

Today split() opens the source, calls planSplit to scan and count coordinates per tile, and then calls writeTileFiles, which reads the source again for every 64 tile files. When the mesh is large and lies in one tile, that second read is pure waste. My plan is to decide up front, by sampling, whether one tile is likely. If so, that tile's file is written as an ordinary one-file pass while the scan runs. I'll declare a predicate for this here. It applies only to splits by coordinates, with the library's threads or one, and to sources of at least 4 MiB. I'll also declare a planOfTiles function so that the scan-while-writing path can build the same plan that planSplit would build from its counts.

Samples can be wrong. If the scan finds more than one tile, the written file has to be dropped, nothing is kept, and the ordinary passes run. If the file cannot be created at all, the scan should go on as planSplit's does. I also need to document the Errc::badTileNames failure, which comes before reading. Tests should check these things. Coordinate counts must match across thread counts when a long line straddles part starts. Bad name patterns such as "same.obj" and "../<UDIM>.obj" must be refused. The output must match whatever the samples show.